The About box shows the configuration file path exactly as stored, so the default path appears with a doubled separator before Quillmere.ini. The path is also inserted into the HTML message unescaped. It should show a clean, readable path, correctly escaped and decoded, that names the file actually read.

Today ShowAbout copies ModCommonProc::ConfigPath into a const string and passes it straight into the filled AboutText. The default name apparently carries a "//" before Quillmere.ini. That still names the same file, but it looks wrong to users. The message is rendered as rich text, probably inside <tt>, so characters such as & or < in a user's path would be read as markup. The path is also raw 8-bit bytes from the filesystem rather than UTF-8. I plan to make the string mutable and repeatedly erase one character of any "//" until none remain, so runs of three or more collapse too. Then I decode it with QFile::decodeName and apply toHtmlEscaped before filling the template. This needs the QFile include.

I only touch the displayed copy, not ConfigPath itself, because other code reads that file. The test should check that the about text contains "/Quillmere.ini</tt>" and no longer contains "//Quillmere.ini".